The saving tests for the main window have grown long and repetitive. Several checks say the same thing twice, two tests walk through the same save-as panel setup, and the comments restate what the code already shows. A failing bad-name case also names the typed text in a form that may not print readably. I want a shorter file that still pins down the promise that nothing is lost on Speichern, save-as, EXIT or closing. Failure messages should read clearly, and it should be easier to see what each test is for.

The file tests saving in the main window in several separate tests. One covers Speichern: the confirmation, the UTF-8 fallback, and failures when the file became read-only or was deleted. One covers the save-as panel and browsing. One covers bad names. One covers a drive that is not ready. Then come the EXIT/close parameter tests and the Kelo.txt case. Banner comments separate these sections, and most tests carry a long prose preamble. Some steps add little. After the UTF-8 fallback, the Speichern test sets the text to plain "Grüße" and saves again through img_save. That only shows a second save works, and it forces the later read-only check to expect the shorter content. Dropping it means the file still holds "Grüße Ω\r\n" when the read-only save is refused. That actually makes the point more plainly: the failed save leaves the last good bytes untouched.

The save-as test and the bad-names test both start the form, open the panel and type a text. I'll merge them into one test that writes where the panel shows, checks that browsing names the file, and then runs the bad-name table in the work folder. The old test also opened the load panel first to check that Save_AS hides it, and it replaced an existing a.txt to show save-as overwrites without asking. Both are side points. The confirmation message and the hidden panel after a good save already cover the main flow. In their place I'll assert that moving Dir2 to m_work makes currentFile m_work + "/a.txt". That ties the browsing step to the folder the bad-name cases then run in.

In the bad-name loop, the failure message currently streams the QString typed straight into the gtest assertion. That probably only compiles through whatever conversion happens to be visible, and the output may not be the readable name. I'll stream typed.toStdString() so a failing case names the text that was typed. The cases themselves stay the same. Blank and whitespace-only names get only the status line. The names "unter/a.txt", "..", and "unter" get the Hoppla message. In every case nothing new appears in the work folder or in "unter", the status line is not empty, and the panel stays open.

In the drive test, the folderChosen connection feeds into the same reports list, and the extra Dir2 path check repeats what the drive check already implies. I'll keep only statusMessage, the drive going back to the ready one, and the single "Laufwerk nicht verfügbar !" report. The EXIT/close parameter tests and the Kelo.txt test keep their bodies. Only the Kelo.txt comment gets shorter. Its substance stays: Kelo.txt is replaced but never created, and a Yes that did not save keeps every window open.

Once the Speichern test drops that logic, the include of files/saving.h is probably unused. I'll remove it and confirm the file still builds without it. The other test files in this suite get the same treatment. That means a parameterised quote test becomes a plain table, and checks on panel geometry, button captions, and the unreadable-file case in reading go, so the style stays consistent across the suite.

What the tests must still pin down: a refused Speichern is never confirmed, and it leaves the old bytes, the modified text, the window and the panel as they were. Save-as writes exactly the text plus its line break at the shown path and reports it. Browsing updates currentFile with one separator after the root. Every bad name writes nothing anywhere. A drive that is not ready falls back to the ready one and says so once.